The fake bluetoothd used by the BlueZ tests maps each scenario name to a hand-kept list of fault tags before acting on them. That indirection makes the fake harder to read and extend. Each scenario should simply be the fault it names, with the tests kept equally strict.

Today the FakeBlueZ constructor looks up the scenario in a static QMap of fault lists, copies the result into the QSet m_faults, and later asks m_faults.contains(...). An unknown scenario falls back to {"paired"}. Most lists carry "paired"; needs-pairing and pairing-rejected leave it out, and so do no-adapter, powered-off and access-denied. "connected" belongs to already-connected alone. So one QString m_fault holding the scenario is enough. Paired becomes "not needs-pairing or pairing-rejected", which keeps unknown names such as one-stick paired as before. Connected, Powered, the adapter and the diagnostics characteristic each become a plain comparison with the scenario.

The shared tags need care. "drops" covers both drops-mid-transfer and adapter-removed-mid-transfer, so every check for it in call() must name both scenarios. I'm also dropping the destructor and QSet, so I still need to confirm where m_notifyFd and m_writeFd get closed. For the tests, the readiness check and the doctor check use the same scenarios except one-stick and stale-pairing, so I fold them into one test asserting both the StickError and the doctor line.